Opening a mailbox in the store layer reports its problems by itself. It raises alerts or error panels directly and uses the global run loop. That ties the store to the UI and makes it hard to reuse from tools, fuzzers and benchmarks. The caller should supply how failures are reported and which run loop is used. Each existing caller, including the toc command, should keep working.

Right now MailBox::newMailBox takes only a path. When opening fails, initMailBox calls runAlert for an old-format file or Error::shared().badFile for a file it cannot create or open. newTempMailBox hands its result to the global runLoop(). The store therefore depends on the panels and error singletons. I want the store to build Status values and pass them to a context that the caller owns. So newMailBox will take a MailContext, and MailBox will keep it as m_context. makeMailbox will return a Status instead of showing an error itself.

The tool entry points, fuzzers and benchmarks keep the same visible behaviour if they pass interactiveMailContext(Defaults::shared(), panels(), runLoop()). That way failures still reach the user through the installed panels. In runToc this means adding the includes for Panels, RunLoop, StatusAlerts and Defaults. A test should check that the old-format case and the file-open failure each send the right Status to the context, and that newMailBox then returns nullptr.